Packing a KML file into a KMZ archive writes directly over the archive's final name. If a client fetches that archive while the same name is being repacked, it can get a truncated or half-written zip. A failed pack can also leave a broken archive sitting under the real name. A fetch should only ever see the previous complete archive or the new complete one. A failed pack should leave no partial file behind that could be served.

Today PackKmz makes the TZip with Create directly on kmlFolder / kmzName, adds the source KML, and closes it. Readers can open that path at any moment. Until Close finishes, a reader sees whatever bytes exist so far. If Add or Close fails, the function returns nullopt, but the half-written file stays under the published name.

I'll write the zip under a temporary name in the same folder and then rename it over the target. A rename within one directory replaces the file in one step, so a reader gets either the old file or the new one. The zip I/O layer is the natural home for this. It gets a MoveArchiveIntoPlace that renames and unlinks the temporary on failure, and a DiscardArchive for the failure path. Keeping them there leaves the platform calls out of kmz code.

The temporary name needs care. It must be unique within the process, because two packs of the same name may run at once; a static atomic counter covers that. It should also end in ".kmz", so the existing sweep for stale archives probably removes leftovers after a crash. That sweep still needs a look to confirm. The name must not be something a client can request. Archive requests name hex digits and a single ".kmz", so "<name>.kmz.partN.kmz" falls outside them. If Create itself fails, nothing was written and there is nothing to discard. Tests should check that a successful pack leaves only the final archive with no ".part" file. They should check that a failed add leaves no temporary file and no archive. They should check that a repack replaces an existing archive whole.